When the Zorvex program group under the user's or the common Start Menu Programs folder is a symbolic link to another folder, the shortcut code must treat it as something it does not own. Setting up shortcuts should neither create a group through it nor report a group path. Removing shortcuts should neither empty nor delete it. Today nothing ensures this. A user who pointed the group elsewhere could lose their own files there, even ones that are not shortcuts. We want this behaviour defined and covered by an integration test for both groups, through setup and removal.

The shortcut tests already cover the plain case. StartMenuAndBothProgramGroups makes the Start Menu shortcut and both the user and common program groups, then removes them and checks that the groups and Zorvex.lnk no longer exist. No test covers a group folder that is itself a reparse point. The shortcut code probably takes the folder it gets from the shell, writes into it, and on removal deletes matching .lnk files and then the folder. Through a link, that would reach files the user keeps elsewhere. Other parts of the project are gaining checks of this kind. IsPlainFolder and RemovePlainFile open a path without following a reparse point and compare the final path with the expected one. The uninstall run now also strips trailing separators so that "link\" cannot name a link's target. The shortcut integration needs the same care, and this test pins it down.

Wine cannot make a symbolic link, so the fixture is made on the host side by tests/program_links.sh. It sets up Programs\User\Zorvex and Programs\Common\Zorvex under C:\zvx-link-fixture, pointing at GroupTarget\User and GroupTarget\Common. To make the code under test find those groups, I redirect the Programs and Common Programs values under User Shell Folders in HKCU and HKLM, the same way folder redirection does. I restore them with RegistryValueGuard, and I assert that ShellFolder(CSIDL_PROGRAMS) and ShellFolder(CSIDL_COMMON_PROGRAMS) now return the fixture paths, so the test cannot pass by accident against the real folders. Those helpers come from the program support header, which has to be included. If the fixture is missing, FindFirstFileW fails, and I fail with a message naming the script rather than letting later expectations report something misleading. I also assert that the entry carries FILE_ATTRIBUTE_REPARSE_POINT.

The targets get content the code must not touch. The user target gets a file named Old Manual.lnk whose bytes are "the user's", so it looks like a shortcut the code might replace or delete. The common target gets notes.txt, which is not a shortcut at all. One check I can repeat after each step compares both folders' entry lists and both files' bytes, tagged with the step name so a failure says whether it came from setup or removal.

For setup I set options.ProgramsLink and pass a group path buffer of 2048 characters that starts as "untouched". The wanted outcome is that no group is made and none is reported, so the buffer must still read "untouched" afterwards. This contrasts with the plain case, where the group is made. Then UpdateShortcuts with none_ runs removal. After it, the targets must be unchanged and both link entries must still exist. The link itself is not ours to remove, even though it is the group's name.

I rule out the simpler expectation that removal deletes the link as a link. Under Wine, removing a linked folder acts on its target, as the uninstall-run test notes. The rule should therefore be the same on both systems: a group that is not a plain folder is left alone entirely. That matches the IsPlainFolder approach, which rejects anything with a reparse attribute or a final path other than the expected one.

Beyond the test, the shortcut code probably needs to check each group folder before creating, writing, enumerating or deleting in it, and to skip reporting its path when the check fails. That code still needs a look to confirm where the groups are opened.